Map and set entries in the id table are larger than they need to be. With a pointer key and a one-word value, each stored entry also carries its own liveness flag, which pads it from two words to three. That wastes a third of the entry storage for the most common maps. Entries should stay at the size of key plus value. Nothing else about the table's behaviour should change: insertion order survives removals and regrowth, iteration skips removed entries, and a null pointer keeps working as an ordinary key.

Right now each `Entry` holds `first`, `second` and a `bool live`. Inserting pushes an entry with `live` set to true. Removing tombstones the slot, sets `live` to false, clears `second`, decrements the live count and bumps the mod count. Both iterators' `skipHoles` and the compaction in `rebuild` test `live` to find holes. The flag is the only reason an entry grows past two words: on a pointer-plus-word pair the trailing bool is padded out to a full word.

I'll drop the flag and mark a removed entry by overwriting its key with a value no object can have. `Entry` gets an `isLive()` that compares the key against that value, and every reader of `live` switches to it. The obvious marker would be `nullptr`, but null is a legitimate key here, so I'm extending the randomized insertion-order test to sometimes use a null key. Instead I'll use the all-ones address, `reinterpret_cast<K>(~uintptr_t{0})`, behind a `removedKey()` helper. That cast only makes sense for pointer keys, and the table is about object identities anyway, so a `static_assert` that `K` is a pointer states the assumption openly. I also considered a side bitmap of live bits, but that is a second allocation that has to stay in step through compaction. Stealing bits from the value doesn't work because `V` is generic.

Some edge cases need checking. Lookups compare `fEntries[index].first == aKey`. The slot of a removed entry is already `kTombstone`, so the marker key is never reached through a slot. `rebuild` copies only live entries, so it should never hash the marker; I still need to confirm that nothing else hashes keys straight from `fEntries`. Insertion becomes a two-field aggregate. Anything outside this class that reads `.live` or builds an `Entry` with three fields will stop compiling and needs a look.

The test should pin down that null keys mix freely with removals and regrowth, with insertion order and the live set matching a reference container. Keeping the randomized removal and regrowth loop covers holes being skipped and compacted correctly.